The test history code depends directly on the plant database sender and its settings file. Reading the settings, building the sender and formatting its status all live inside the history layer. This ties history to the plant's connection details. History should only talk to the plant through a narrow interface, with the plant code kept in its own module and namespace.

Today TestHistory::UsePlant takes a PlantSettings. It queues everything under settings.DescribeForNotice(), copies settings.station and builds a PlantSender itself, then calls Start(). Plant() hands back the concrete PlantSender. Callers such as the actions' Poll and the conditions panel then pull PlantStatus out of it. So the history header has to include the sender and settings headers. I want history to see an abstract PlantLink with Wake, Stop, Notice, RequestPlantRows and TakePlantRows. UsePlant should take a PlantSetup carrying the station, the target text, any settings-file messages, and a connect function that turns the index path into a started link.

The plant module will fill that setup from the settings file. PlantSender moves into namespace plant and implements PlantLink. I prefer a factory callback over passing settings through, because that keeps history free of every plant type. A setup with no connect means plant is off, and StartPlant has to check that.

The member order stays the same: plant_ is last, because its worker reads the index file. The plant_settings includes in the conditions panel and in the tests need updating.

Tests should pin down two things. UsePlant must still fail, reporting Problem(), when the index cannot open. And the link connect returns should be the one Plant() exposes.